The panel end-to-end test finds the menu controller by reading a "menuController" property off the QML engine's root context. The program no longer needs to publish the controller there, because the library's file dialogs already reach the panel directly. The test should get hold of the controller without depending on that QML context property, so that the registration can go away.

Right now, after applicationDidFinishLaunching, PanelEndToEnd reads parts_->engine().rootContext()->contextProperty("menuController"), casts the result to MenuController and asserts that it is non-null. The only reason this works is that ProgramParts::makeMenu calls setContextProperty with menu.get(). I am about to delete that call: the comment says screens use it for beginModal and endModal, but the file dialogs already get the menu through setFileDialogs with a weak_ptr. Once the call is gone the lookup comes back null and the test fails at its ASSERT_NE. I could leave the context property in place only for the test, but that would keep a global QML name alive that the screens should not lean on.

The test already wraps ProgramParts in a launch delegate that forwards makeMenu. My plan is to have that wrapper remember the raw pointer of the shared_ptr it returns and expose it through a menu() accessor. The delegate keeps the shared_ptr, so the pointer stays valid for as long as the delegate lives. The test can then take menu_ from launch_->menu() and keep the ASSERT_NE against nullptr. That assert now also checks that makeMenu actually ran during launch. The QQmlContext include stops being needed in both files. The panel dynamic_cast and the rest of the test stay as they are.